The colour library exports a name-count function, colourNameCount, that no production code uses. It exists only so a test can check the table holds 84 names. Remove it from the public interface, but keep the test's guarantee: every one of the 84 names is present, with none listed twice.

Right now colour.h declares colourNameCount(), and colour.cpp defines it by returning namedColours().size(). Its only caller is the ToAssColour test, which checks that the value is 84. A static_assert in colour.cpp already pins the table's size at 84 entries, so a runtime count adds nothing except a public function kept alive for the test. I'm deleting the declaration and the definition. Other code may still reference it, so that needs a check.

The test still has to prove something real. It holds its own list of names and expected RGB values and runs each one through toAssColour. I'll put those names into a std::set and assert that the set has 84 members, so the list holds 84 different names. Every one of them reads correctly, and the table has exactly 84 entries, so together that covers every name in the table with none counted twice. A short comment in the test will spell out this argument.